The list of network games repeats a game when the session query goes out more than once. Each machine answers every query, so a game appears once per answer, and an older answer can show an out-of-date player count. The list should show each game exactly once, meaning one entry per address and name. That entry should keep the place where the game first appeared and show what its latest answer said, such as a player who has joined since. Games of the same name on other machines must still be listed.

Right now the found sessions go straight into WithoutLoopbackEchoes. That function drops a game seen over 127.0.0.1 when the same game was also seen by its network address. It does nothing about repeated answers. If the query is sent again, which joining does through its retry loop and which the join page will do more often, every answer is collected again. The list then grows with duplicates, and the first answer may report a stale player count.

I'll add a separate step that runs before the echo filter. It walks the answers in order and keys them on Address plus Name. The first time a key appears, its entry is appended. When the key appears again, the entry it already has is overwritten in place. This keeps the list order stable across refreshes, which matters because the list keeps the chosen row across a refresh. It also makes the newest player count win. I'm leaving WithoutLoopbackEchoes as it is, because its job is different: it merges two addresses of one machine, not repeats from the same address. Running the latest-answer step first means the echo filter only sees one entry per address and name. A linear search is fine at the size of a game list. The code that builds the list probably has to call the new step too, and that still needs a look.

The existing test should grow a second round of answers in which a player has joined the game at 10.0.0.5 and its loopback echo. The expected result is that game listed once, by 10.0.0.5, with 2 players. The game of the same name at 10.0.0.7 stays, with 1 player. Beta, seen only over loopback, stays at 2. The test should also compare the player counts, not only addresses and names.